The benchmarks measure translating a client's statement and writing an answer, but not the step that rewrites an already translated statement for the PostgreSQL store, which runs before every query sent there. We want a benchmark of that step, using a realistic vehicle search with aliases, bracketed names, isnull, LIKE and a mixed ORDER BY. That way its cost is visible and regressions show up next to the translation numbers.

Today the file benchmarks TranslateSql on a few statements and then moves on to query parsing. On PostgreSQL there is a further step: the translated statement goes through RenderClientSql with the store's known names, and nothing times it. I want to time that step and leave out the translation. So I translate once, outside the loop, and call only RenderClientSql(t, names) inside it, wrapped in DoNotOptimize so the result is kept. The file needs PgDialect.h for PgNames and RenderClientSql.

The names have to look like a real store, because rendering probably depends on matching identifiers against them. I register tVehicles and the thirteen columns the search uses, through addColumn and addTable. Building a real PostgreSQL store would drag a database into a microbenchmark. The statement is written as a client would send it: the table as TVehicles in a different case, mixed-case aliases, brackets around InfoMarque and InfoModele, SITE in capitals, isnull(StatutVD), a LIKE pattern with percent signs, and a descending key in ORDER BY. That way the case-folding and quoting paths are exercised and not only the easy ones. Whether those paths are actually taken depends on RenderClientSql itself, which I still need to read. A benchmark does not check the output, so correctness stays with the dialect tests. This only puts a number on the cost.